When I switch the app language while the library screen is open, the sidebar stays in the old language. Its fixed titles and the "unknown artist" and "unknown album" entries do not update, and filtering by the unknown artist stops matching songs. The sidebar should follow the chosen language immediately and keep filtering correctly.

Today the sidebar model probably builds its rows once, using whatever `localized(...)` returns at that moment. Placeholder entries such as `library.unknown_artist` end up as plain strings in both the row titles and the `LibraryFilter::artist` values. After `LanguageManager::shared().setPreferredLanguage(...)` changes, two problems appear. `rowOf` with the newly localized unknown-artist filter finds nothing, because the stored filter still holds the old text. The fixed titles, such as `library.filter_all` at row 1, also stay stale. My plan is to have the library screen or the sidebar model listen for the language change and rebuild its rows. It should either re-resolve the placeholder names or match songs without artist metadata by a language-independent key, rather than by the translated string. Songs that really have an artist named like the old translation should not be misclassified, so I still need to check how the filter matching is done.

The test switches to German and then checks three things. `rowOf` for the localized unknown artist returns a row index that is not negative. Row 1's `titleRole` equals the localized "all" title. Selecting the unknown row still lists only "Bravo". At the end the test restores the previous language so other tests are not affected.